When a TAF contains a change word that none of the change-group decoders recognise, the period loop keeps running idle passes until it reaches its pass bound. Once nothing can be consumed, decoding should stop right away, because further passes achieve nothing.

In TAF_decode, after the initial period, the loop runs up to TAF_MAX_PERIODS passes. Each pass calls decode_tempo, decode_prob, decode_from and decode_becoming in turn. It stops early only at '\0' or '='. If the text sits on a word that none of those take, the position never moves, so every remaining pass is wasted. The old comment admits that only the bound ends it. I record scanp_get_off before the four calls. If the offset is unchanged afterwards, I break. This is deterministic because a pass that consumed nothing would repeat identically.

The same idea applies in decode_weather and decode_temperatures, where a failed try now breaks instead of continuing. The loop bound stays as a backstop. A test should feed a TAF with an unknown change word and check that the remaining text printed as LEFT starts at that word. It should also check that normal multi-period TAFs decode as before.